The dhcp-pkt-raw and dnsq-req-raw collection methods still fail at load with a fatal message naming the method, so they cannot be used. They should capture DHCP and DNS-question traffic live from a configured interface. The frame decoding behind them also needs coverage against arbitrary input.

Right now the death test expects all four known method types to exit with a message naming the method, such as "collection method 'dhcp-pkt-raw'". For the two raw types that is probably a placeholder fatal rather than a real starter. Once they really start a capture, loading them takes an interface from the method line, and the first thing the starter does is look that adapter up. So I move those two types out of the shared table into their own loop. The method line becomes "id:1 node_id:1 interface:no-such-if0 type:<type>", and the test expects exit code 1 with "adapter no-such-if0 not found". The interface name is deliberately bogus, so the test fails before anything is opened and needs no capture privileges. The syslog-based types keep their current entries.

The decoding path (Ethernet frame, IPv4, UDP, then DHCP or DNS question) takes untrusted bytes, so it also gets a fuzz target. The target drives the packet handler through a pcap_open_dead handle with both slot sets wired in. Its callbacks abort if the client MAC, hostname or qname text has no terminator within its field, if the qname is longer than 255 characters, if rcode falls outside 0 to 15, or if the method record passed back is not the one registered. That pins down the invariants the decoders must keep.